The odds window's Export button can only save the figures as CSV. Anyone who wants to take the run into another tool has to go to the command line and use zelkor-cli --json. Exporting from the window should also be able to write that same JSON object. It should carry the seed, the series, the games, where the ratings came from, and any bookmaker's odds typed into the window, so that a run made in the GUI can be used by whatever already reads the CLI's output.

Right now exportFigures calls QFileDialog::getSaveFileName with a CSV filter and an "All files" filter. It writes figuresCsv() through a QSaveFile. There is no other format. The command line already has a JSON writer, so the window should reuse it and not build a second serializer that could drift from it. The writer needs the shown result, the base seed, the offered odds for both sides as parsed from the visitor and home fields, and the ratings source. The window doesn't keep that last one yet. I'll record season_.ratings.source() in startRun next to the other inputs of the shown run, so later edits don't change what is reported.

For picking the format, I'll pass a selected-filter pointer to the dialog. I'll choose JSON when that filter is selected, or when the file name ends in .json (case-insensitive), since people often just type the name. Everything else stays CSV. If nothing has been run, shown_ is empty, so export should return early rather than dereference it. Write failures still go through the same message.

For the test, I'll extend the existing export test. That test answers the dialog from a singleShot. Calling accept() directly on it seems fragile, so I'll make the call through QMetaObject::invokeMethod in both places. I'll type +120 into homeOffered and save figures.json. Then I'll check that the visitor code, series 40, seed 2024, games 440 and ratings "built-in" are in the file. I'll also check that the home offered odds come out as decimal 2.2, and that the untyped visitor odds are null.